Outgoing SMTP relaying today handles IPv4 only. A relay host is resolved to A records alone. A bracketed address literal such as "[IPv6:2001:db8::1]", or an administrator's "[2001:db8::1]", cannot be reached at all. Hosts that publish only AAAA records fail as having no address. The relay path should try the host's IPv6 addresses too, and it should follow the RelayAddressOrder setting ("IPv4 first", "IPv6 first", "IPv4 only"). Address literals should be connected to directly. Loop detection and the log lines should work with either address family. When "IPv4 only" leaves nothing to try, the error should say plainly that the host is IPv6-only.

At the moment `searchRelay` strips the brackets from the given name and calls `VDNR::searchAddress`, which returns `std::uint32_t` addresses. Those fill `relayInfo::addresses`. `isOurselves` and `tryConnect` iterate over these integers, and the log lines print them with the `%i` format. A bracketed name therefore goes through DNS as if it were a host name. No IPv6 address can be stored at all, because the address type is a bare IPv4 integer.

My plan is to move the relay address list over to `VIPAddress`. Resolution then goes through `VDNR::searchIPAddresses`, which gathers A records and, when asked, AAAA records. I ask for IPv6 unless the order is `kIPv4Only`, so under the IPv4-only setting `searchIPAddresses` makes no AAAA lookup. The result is passed through `OrderRelayAddresses` with the loaded `relayAddressOrder`, and that puts the families in the configured order. I load the order once at the top so that resolution and ordering use the same value. A name starting with '[' bypasses DNS. It is parsed with `VIPAddress::ParseLiteral` for the mail forms, and with plain `Parse` of the unbracketed text as a fallback. That covers "[2001:db8::1]", which SplitHostAndPort now returns with the brackets intact. If neither parse succeeds, the preset "bad IP address format" error stands. Each log line names the address by its canonical text inside brackets, so that "%i" never receives a `VIPAddress`.

The "IPv4 only" case has two ways to end up empty. The first is that the lookup succeeds but the ordering drops every address: the host had AAAA records only. That is the case for a literal IPv6 address. The second is that, with IPv6 not requested, the A lookup fails with "no DNS A-data returned". That message would mislead an administrator, so in that case I run one `searchAddress6` probe. If it returns addresses, I report the IPv6-only message instead. I restrict the probe to non-literal names and to that exact error text, so that real DNS failures keep their own text. I also keep the behaviour of storing `theHost_->relay` under the state's `channelsLock` even when the lookup fails, so the host still shows what was attempted.

`isOurselves` now compares `VIPAddress` values. The listener still binds an IPv4 address, so I wrap it with `FromIPv4`. An unspecified bound address matches any local address, as 0 did before. Local detection uses `isLoopback` and an overload of `VIPLists::isLocalIPAddress` for the new type, which I still need to check exists. While the listener is IPv4-only, an IPv6 relay address only counts as ourselves when the listener is bound to all addresses, which seems right.

In `tryConnect`, `remoteAddress_` feeds the stream's IPv4 field, so it gets `address.ipv4()`. That is presumably 0 for IPv6. The full address goes into a new `relayAddress_` member, and `readGreeting` logs it through a `relayLogName()` helper. Both need declaring in the header. `ConnectSocket` must accept a `VIPAddress`, and the `relayInfo` struct must change its vector type. Any other readers of `relayInfo::addresses` also need a look.

For tests, the ordering logic is covered through `OrderRelayAddresses` and `ParseRelayAddressOrder`. That includes "IPv4 only" on a v6-only host giving an empty list, and case-insensitive parsing of the setting. `SplitHostAndPort` also needs cases for bracketed and bare IPv6 forms, where a bare address must not have its last segment taken as a port. Beyond that, an end-to-end case should check that a literal relay skips DNS. Another should check that an IPv6-only host under "IPv4 only" yields the specific error text, not a generic resolve failure.